The stats command can merge runs over parts of a corpus by reading back its own `--json` output. Today, reading that file needs Qt's JSON classes, and the command-line tool drags in Qt for this and for a few other small jobs. We want the command-line tool free of Qt while merging works exactly as before. The same files must be accepted, and the same malformed input must be refused with clear messages. This matters because a tool that only reads and summarises page files should not need a GUI toolkit to build or run.

At present `CorpusStats::FromJson` hands the text to `QJsonDocument::fromJson` and walks the result with `QJsonObject`, `QJsonArray` and `QJsonValue`. The counts go through `WholeNumber`. It reads a value with `toInteger(-1)` and rejects anything negative, anything above `limit`, and anything whose double differs from the integer, so fractions and non-numbers both fail. `ReadSizes` takes a `QJsonValue` and converts it with `toObject`. Each charset entry's "char" becomes a UTF-32 string that must hold exactly one code point. This file is one of the last places in the command-line tool that uses Qt. Others include the message handler in `main` and the Qt painting inside `CDC::TextOut`, which is moving behind a `LabelTextEngine`. Once all of these are gone, the tool no longer needs Qt.

I plan to read the file with the project's own `JsonValue` from `cli/pages/JsonValue.h`. The alternatives are to keep Qt's parser only here, or to pull in a third-party JSON library. Keeping Qt here would defeat the purpose. The JSON we read is the JSON we write, so a small reader is enough. `WholeNumber` becomes a check on `value.Integer()` followed by the same 0..`limit` bounds. Before I rely on this, I need to confirm that `Integer()` returns nothing for fractional numbers, for numbers beyond int64, and for strings, booleans and null. The old code rejected all of those, and the new code must not start accepting 3.5 as 3.

`ReadSizes` will take the object itself and index it with `operator[]`. That only works if indexing a missing key, or indexing something that is not an object, yields a null value rather than failing. It must also stay true that `IsArray` is false and `Elements()` is empty for such values. The same assumption covers a document whose top level is an array or a scalar. Qt gave an empty object there, so "pages" reported "no whole number". I need to check that `JsonValue` behaves the same way. The `lines == 0` branch relies on `IsNull()` for absent min, median and max, whereas `isNull()` was false for absent keys before, which Qt returned as undefined.

For charset entries I will take the UTF-8 text of "char" and require that it is non-empty and that `Utf8CharLength` of its first character equals the whole length. That means exactly one encoded character. `Utf8CodePoint` then gives the key. I still need to look at what those helpers in `cli/output/TextFormat.h` do with invalid UTF-8. For example, a lone continuation byte must not slip through as a valid one-character entry.

The parse error changes shape. It used to be Qt's error string plus " at byte " and the offset. Now it is "no JSON: " followed by whatever `JsonValue::Parse` writes into `problem`. I reuse the same `problem` string as Parse's output and then prefix it. That works as long as Parse fills it on failure, and I will check that it does. The remaining messages keep their text, and so do the characters total check and the histogram ordering check.

Tests should pin down the behaviour. A stats object written by `Json` must read back identically. Fractional, negative and string counts must be rejected. A histogram start above `INT32_MAX` must be rejected. Charset entries that are empty or hold two characters must fail, while a single non-ASCII one such as 中 must pass. A missing histogram must still produce the "older plimdisp-cli" hint. Malformed text must give an error that begins with "no JSON:".